Tarnwick can export topics to Markdown, but it cannot read a Markdown list back in. Someone with a plan written elsewhere, or an earlier export, has to retype every step. We want an import that previews what a Markdown file would become, meaning the topics, their steps and any problems found, before anything is added. It should be reachable from the sidebar's new-topic button. It should also be reachable from the command line as `tarnwick --import FILE`, and that command should hand the file to an instance that is already running. The preview and the sidebar control must match the app's themed look in both light and dark.

The stylesheet is put together from named template strings such as BASE, MENUS, SIDEBAR and SHORTCUTS. They are collected in the COMPONENTS array, and their @tokens are replaced with colour values and with the values that extra_tokens supplies. Today nothing in that set covers an import preview, and the sidebar section only styles the single new-topic FAB. The feature itself adds a sidebar control and a new dialog, and both need rules here. Without them they would fall back to platform styling and stand out against the Material-like palette.

On the sidebar, the new-topic button becomes a split button. The existing NewTopicFab still creates a topic. Next to it sits a narrow QPushButton named NewTopicMenuButton, which carries a QMenu offering a new topic or an import from Markdown. I want it to look like part of the same FAB, so it gets the same primary_container background, on_primary_container text, no border and the shape_large radius. Its hover and pressed states use the same tokens as the FAB. The button shows a menu, so the pressed look should also apply to the :open state while the menu is down. Qt draws its own menu-indicator on any push button that has a menu. The label already carries a down-arrow glyph, so I hide the indicator with no image and zero width, which keeps the narrow button from showing two arrows. Padding is zero because the button is fixed at 40 by 56 and the glyph needs the room.

For the dialog I add a separate IMPORT block instead of folding it into TOPIC_DIALOGS or SHORTCUTS. It is its own screen, and keeping it separate keeps each component's rules together. It follows the ShortcutsCard pattern. The QDialog is transparent and an inner ImportCard frame carries surface_container_high with the shape_extra_large radius. Labels use on_surface. ImportNothing, ImportStatus and a problems heading use on_surface_variant, and the heading is smaller and medium weight. The topic tree and the problems list share one rule: a surface_container background, an outline_variant border, the shape_medium radius, and secondary_container for selected items. The tree's header sections need explicit styling too, otherwise Qt paints a native grey header inside the card.

I could have styled these widgets inline with setStyleSheet in the dialog code. The project keeps theming in this file, where the tokens resolve for light and dark, so adding rules here is the consistent choice. The new block must be listed in COMPONENTS or it is never applied. I place it after SHORTCUTS, so that the dialog blocks that come after it stay in their existing order.

Elsewhere, the sidebar widget needs the menu, the split button and an import_requested signal. MainController needs import_file and an ImportController. StartOptions gets an absolute import_file. The single-instance path has to forward the file to a running instance. The exporter now writes notes as quotes so that an import can read them back. The object names used here must match the ones set in the widget and dialog code exactly: NewTopicMenuButton, ImportCard, ImportNothing, ImportStatus and ImportProblemsHeading.

Tests should check three things. A second start with `--import` and a relative path with accents and a '#' opens the preview in the first instance, with one topic in the tree and the file name in the summary. The option resolves to an absolute path. The split button's menu offers both actions. Stylesheet correctness is best checked by looking at the app in light and dark.